The entry preview only works on Linux. It relies on a sealed in-memory file to stop the parser's save once enough bytes have been captured, and Windows has nothing like that. Previewing a file on Windows should behave as it does on Linux: keep the first bytes up to the preview limit, treat a longer file whose save gets cut off there as the expected case, never leave a file the user can see, and report the same errors. The preview code should stop calling Linux-only system functions directly so that it builds and runs on both platforms.

Today the preview creates a memfd, sizes it to the wanted length and adds F_SEAL_GROW. The kernel then writes up to that size and refuses anything beyond it, and that refusal is what ends the parser's save early. The Windows scratch file in this file is only a temporary file that is deleted on close. Nothing stops it from growing, so a parser that saves a huge file would write all of it. I plan a shared entry point, openCappedScratchFile. On Linux it keeps the memfd-and-seal approach. On Windows the cap has to live beside the descriptor, so I keep a mutex-guarded map from fd to cap. closeScratchFile erases the entry before calling _close, because a descriptor number can be reused later.

The cap is enforced in writeAllAt, which every save goes through. I clamp the size to the bytes below the cap, write those, and then fail with ENOSPC if anything was cut. That matches the Linux behaviour: the bytes below the cap land and the write reports a full disk. The edge cases are an offset at or past the cap, which writes nothing and fails, a write ending exactly at the cap, which succeeds, and a zero-length write. The clamp is computed in uint64_t before narrowing to size_t, so a large remaining cap cannot overflow.

The preview then switches to openCappedScratchFile, readScratchAt and closeScratchFile. One difference remains. The Windows file is not pre-sized, so I reserve the full wanted length and stop reading at the first zero-byte or failed read. Anything the parser never wrote stays zero, which is what the bytes of a sized memfd would read as. The error text for a failed open stays the same. Tests should check that a write straddling the cap stores exactly the bytes below it and returns false with ENOSPC, and that once the file is closed its descriptor no longer carries a cap.